The editor benchmarks measure a full paint, the ring-only repaint and the readout repaint. They do not measure what a playing pattern actually costs the message thread on each 33 ms tick. That cost is the needle moving, one ring segment changing, and a pad's meter decaying. The panel now repaints only the areas a tick changes, so we need numbers for those small repaints. We also need a benchmark of a whole playing tick, in step mode and in pads mode, at the default window scale and at a larger one. Without these numbers we cannot tell whether playback stays cheap in a host that draws its own window.

The benchmark file currently paints into an image through paintRegion at a given scale and rectangle. It covers the full paint at two scales, the ring, a readout rectangle at { 920, 20, 280, 60 }, a plain fill as the floor, and a full paint with a fresh fixed layer. Content is changing elsewhere. tick() now takes the engine's values into published state and asks for repaints of only the areas a new value changes. Content also gains static needleArea(phase) and segmentArea(step, numSteps). The drum view now skips segments whose area the clip cannot show. The existing benchmarks cover none of this partial work.

I'll add three region benchmarks at 0.85, which the comment calls the default window scale. The needle uses needleArea(0.1f), a segment uses segmentArea(5, 16), and a pad uses padArea(5) expanded by 2 and rounded out to integers. The expansion is there because the pad's outline and glow probably reach past its bounds. These benchmarks reuse paintRegion with its last argument false, like the ring and readout ones, so the fixed layer is not rebuilt each time.

Single areas miss what a real tick does. A tick may ask for several areas, and the window paints them together under one clip. So EditorPlayingTick drives the real path. It sets the mode through applyEdit, to pads or sequencer according to range(0), and takes the scale from range(1) in per cent. It sizes an image of 1440 by 900 times that scale. It then swaps the content's repaintArea callback for one that records each requested rectangle. Each iteration advances loopPhase over a 120-tick loop. In sequencer mode it steps currentStep every four ticks over 16 steps. In pads mode it sets currentStep to -1, decays every padMeter by 0.75, and hits a new pad every fourth tick, so meters keep changing.

After tick(), the requested rectangles become a RectangleList, scaled to image pixels. An empty rectangle means repaint everything, so it maps to the whole image. This is an edge case: a tick that asks for a full repaint must not be dropped. If nothing was asked, the iteration skips the paint, because a real window would paint nothing then. Otherwise the iteration reduces the clip, applies the scale transform, and calls paintEntireComponent. Reading a pixel keeps the work from being optimised away. At the end the benchmark sets repaintArea back to nullptr, so later benchmarks sharing panel() get normal behaviour. The mode change is left in place. That probably deserves a look, because EditorFullPaintNewLayer runs after these benchmarks and may see pads mode. Its current code still needs checking to see whether it resets the mode.

I prefer driving tick() over summing the individual area benchmarks. Summing would miss the overlap between areas, the clip-region overhead, and the live texts that a touching repaint must take in whole. It would also let the benchmark drift from what tick actually requests.

I'll register the four combinations: step and pads, each at 85 and 130. All are in milliseconds, like the rest. I'll also update the header comment to list the needle, segment and pad repaints. What these benchmarks should show is that a playing tick costs far less than a full paint. At the larger scale it should grow with the area painted, not with the window.